The views' repaint entry, RefreshDisplays, pulls in the Network Diagram window's header so that it can repaint it. This makes the views layer depend on the diagram, which sits above it. That dependency should go, while a whole-program refresh and a diagram refresh still repaint the diagram. Refreshing any other view should leave the diagram alone.

Right now RefreshDisplays includes app/diagram/network_diagram_window.h and calls Repaint(app.diagram) in two places: the AppView::All branch and the AppView::NetworkDiagram branch, where it also calls ShowProjectDescriptionByDefault. Repaint itself only calls update() on a QWidget, so the views code really only needs "repaint the diagram", not the type. I could leave app.diagram as a QWidget pointer and accept the include. But the layering rule says the views reach the diagram by a registered hook and never by type. So I'll add a std::function<void()> repaintDiagram to AppWindows. CreateChildWindows sets it right after it makes the NetworkDiagramWindow, capturing that window and calling update() on it. RefreshDisplays then calls it through a small helper that skips it when it is empty. That keeps the existing behaviour where a view whose window does not exist yet is skipped.

The header comment should say how the diagram is reached now. A frame test should install a paint counter on the diagram's viewport. It should check that both the All and NetworkDiagram refreshes produce paints, and that refreshing Wells produces none.